The entry form's exemptions field shows only who is exempt, and it switches to terse reason names whenever the text doesn't fit. It never says that "Personas" counts only the paying persons. Clerks can misread the head count. The form and the exemptions dialog should both state plainly who pays and who is exempt.

Right now ShowExemptionsSummary writes ExemptionsSummary into a QLineEdit. It measures the text with the field's font metrics. When the text is too wide, it falls back to ExemptionsShortSummary, which builds the line from ExemptReasonName. The note goes into the tooltip. Nothing ties the exempt counts to "Personas". That field holds the paying persons only, so a reader can easily take it as the whole group. I'll drop the short variant. In its place goes one line that puts the paying count before the full exemption text: "paga 1", "pagan N", then ", exentos …" when anyone is exempt.

If "Personas" holds no number, paying is empty. The line then explains that «Personas» counts only the payers, and it joins the exemptions with a semicolon so it reads as a separate clause. Parsing the field needs a helper that trims the text and rejects negatives and non-numbers. The dialog refreshes its label every time a spin box changes. The form shows nothing when nobody is exempt, and the note stays in the tooltip. Tests should pin down the singular and plural wording, the empty-paying text, the comma versus semicolon, and that no exemption suffix appears when no one is exempt.